The board works out relative due dates on its cards and detail view from the machine's real clock, and it reads configuration the same way. That makes its output depend on the day the tests run. I want the board to take "today" and the config from its injected dependencies so tests can pin them.

Right now cardDetails formats the due date with dates::formatDueDate(due), which works out relative wording such as due soon or overdue against the system's current date. renderCard calls it without any notion of an injected clock. Elsewhere the board already has a deps object, and its calendar, detail field and alias lookup are moving to deps->today() and deps->config(). The card path has to follow, or cards and the detail pane could disagree and tests would still depend on the wall clock.

cardDetails is a free helper with no access to the model, so I'll give it a today parameter and have renderCard pass deps->today(). I don't want to reach for a global inside it. formatDueDate probably needs a two-argument form that takes today. I'll also have to check any other callers of the one-argument form. The board test fixture can then set deps.today. A good test would fix today and assert that a card's due label reads the same as the detail view for a given date.